Each CLI command parses its own arguments by hand. It strips flags and options, counts positionals and checks the project folder itself. So the usage help and the parsing can drift apart, and errors are worded differently from one command to the next. Commands should describe their arguments and options once, and get parsed and validated consistently from that description.

Today runMap copies the Args, pulls out --json with takeFlag and --html with takeOption (which can fail and return a status), and insists on exactly one positional with its own message. Only then does it call isProjectFolder on args[0]. import-dbc, update and esi repeat the same pattern with their own counts and messages. The command table only holds a free-text usage string, so nothing ties the help text to the checks. I want the table to declare positionals and options, with kProjectFolder and shared kJson and kProgramFolder entries. The dispatcher would then parse once and hand each runner a parsed Arguments object.

runMap then only asks has("--json"), value("--html") and project(). The existence and count checks probably move into the shared parser, and that needs a look to confirm the project folder is still validated before analyseProject runs. The other runners have to switch to the new signature the same way. Tests should pin down that a missing or extra positional, an unknown option, or an option without its value still gives a usage error. They should also check that a non-project folder is still rejected before map runs.